The service-time window (Form13) holds the calculator's logic itself. It knows which stage it is in only by reading control state: Cmd2's caption reading "入力", or Text1 being hidden. It also keeps the hour and minute totals and does the carrying. Users should see no difference. The stages, prompts and totals should live apart from the widgets, so the calculation can be tested without building the window.

Today Form13 keeps m_hoursTotal and m_minutesTotal itself. It works out the stage from its own widgets: Text1_Change re-enables Cmd2 when its caption equals kEnterCaption, and Cmd3_Click checks Cmd1->isVisible(). The click handlers set the captions and prompt texts directly. Cmd3_Click calls carryMinutes, builds the packed figure and formats it. So the rules sit inside the widget code and can only be checked through the widgets.

I plan to move the state into a Calculation member. It will own the totals, the stage, the prompt, unit and button captions, and the enable rules, such as minutesButtonEnabled(empty) and calculateEnabled(empty). The form will pass it Text1's text and then show what it reports. Wrapping the numbers alone would leave the stage still read from captions, so that is not enough. A shared showStage() replaces the label changes repeated across the handlers. clearBox() empties and refocuses the box, which fires Text1_Change. Form_Load resets the member, and hoursTotal/minutesTotal forward to it. The includes of common/numbers.h and servicetotal.h probably move with the logic. Tests should pin down that the Cmd2 button stays enabled in the minutes stage while text is typed, that minutes carry into hours, and that the result texts and figure are unchanged.